The window test that checks already-created folders and attachment routing builds its test mailbox with the mail-fixture helper's old name. That name no longer matches how the shared mail fixture is exposed to tests, so the test must be brought in line.

The test `CarpetasYaCreadasNoSonUnFalloYLosAdjuntosVanAEllas` sets `RECEPCION_CORREO` to a `correo` folder inside the temporary directory. It then builds a `pruebas::BandejaPrueba` on that folder for `ventas@x.test` and calls `Agregar` with a multipart message carrying a `nota.txt` attachment. The helper is probably being moved or renamed to `pruebas::BuzonPrueba` in its own header, `BuzonPrueba.h`. The file's current includes (`ApoyoVentana.h` among them) would then no longer supply it under the old name. Some other header may still provide `BandejaPrueba`, which I still need to check. Either way, the test should point at the helper that other tests are moving to, not keep a stale alias alive.

So I add the `BuzonPrueba.h` include and switch the type while keeping the local variable `bandeja` and its constructor arguments. I am assuming that constructor and `Agregar` take the same inputs as before, which I still need to confirm. The assertions stay as they are. Other tests that use the old name probably need the same update.